When building the binary cache fails because some component matrices are missing, the error only lists the missing component names. The read error that caused a component to go missing is lost, so it is hard to diagnose. The underlying failure should surface as the cause of the error.

Right now `_read_source_data` fills `out.component_matrices` through `_component_matrices`. It does so on both the batch path and the non-batch path. Any component whose read fails just ends up absent from the map. Later `_build_payload` notices the absent names and throws a `ValueError` that lists them, but the original exception is gone. My guess is that `_component_matrices` catches per-component failures and drops them. I want to record those failures in `SourceData` as a `component_failures` map, keyed by name and holding `exception_ptr`. Both call sites then pass `&out.component_failures`. The non-batch call passes `nullptr` for the batch. `_component_matrices` needs a new out-parameter, and `SourceData` needs the field.

In `_build_payload` I keep the same `ValueError` message. I nest it on the first recorded failure among the missing names, using `rethrow_exception` plus `throw_with_nested`. This is better than copying the cause into the message text, because callers keep the typed cause. A component can also be absent with no recorded failure; if no missing component has one, the plain error is still thrown. A test should force one component read to throw. It should then assert that the `ValueError` still names that component and that the original exception can be reached with `rethrow_if_nested`.